Two benchmark files each hand-build the same bare, reused libcurl handle that serves as the baseline for timing our network layer. Each has its own write callback, its own setopt sequence and its own cleanup. One of the two also sends a JSON content-type header. Because the baselines are maintained separately, they can drift apart, which would quietly change what the 1.15× comparison measures. The bare-handle baseline should be defined once and reused by both benchmarks. Their behaviour, including the handshake counter and the skip-on-failure path, should stay as it is today.

In this benchmark, RawCurlReusedHandleGet builds a libcurl easy handle inline. It copies the system root PEM into a curl_blob and builds a CONNECT_TO entry mapping kHost:443 to 127.0.0.1 on the server's port. It adds a "Content-Type: application/json" header. It disables signals and the proxy, pins HTTP/1.1, and collects the body through a file-local collect callback. Each iteration clears the body and calls curl_easy_perform. At the end the function frees the easy handle and both slists by hand. The other benchmark does the same thing almost line for line. It trusts the shipped root instead and sends no extra header. That duplication is the problem: a tweak made to one baseline can easily be missed in the other.

I plan to move this into a shared ReusedCurlHandle in bench/. Its constructor takes the URL, host, port, root PEM and an optional list of headers. A get() call reports success as a bool. The optional headers cover this file's JSON header, while the other file passes none. I prefer a small RAII class to a free setup function that returns a raw CURL*. With the class, cleanup of the handle and both slists happens in the destructor. That matters because the loop can break early through SkipWithError, and the old manual cleanup only ran because the break fell through to the end of the function. The class also has to own the body buffer and clear it on each get(), so responses don't accumulate. It must also keep the PEM alive or rely on CURL_BLOB_COPY the way the current code does.

With the class in place, both files drop their collect helper and the direct curl include. The new header needs the build target for these benchmarks to see it, so the bench build rules probably need a look. The handshake counter stays computed from connectionCount() before and after the loop, and the constructor still runs before connectionsBefore is taken. That ordering matters only if construction opens a connection, and it shouldn't, since curl connects lazily on the first perform.

To confirm the move kept behaviour, I'd check that both benchmarks still report exactly one handshake per run over their iterations, which means the handle really is reused. A get() against a stopped server should return false instead of crashing, and the destructor should run cleanly after an early break.